Running the program leaves traces behind. Qt's parts, such as the file dialog remembering its last folder and history, write into the user's own settings and those writes outlive the program. Nothing of the kind should remain after the program ends. Separately, the window and task-bar icon is a single image scaled down to small sizes, so it looks blurred in the title bar. The icon should look sharp at every size.

Today main() sets one icon from ":/tubral.png" and lets the Qt widgets keep their state wherever Qt normally puts it. The fix is for main to create a QTemporaryDir and pass its path to keepToolkitSettingsIn, a helper declared in toolkit_settings.h that the tests also use. The object is const and lives for all of main, so the folder is removed when the program ends, together with whatever Qt wrote into it. If the temporary folder cannot be made, I skip the redirection rather than refuse to start. Losing that isolation is better than losing the program. On Windows, Qt keeps these settings in the registry, and the dialog test skips there, so the redirection probably does not help on that platform.

For the icon, I build a QIcon from a 16-pixel image drawn for that size, the existing image, and a 48-pixel one. That way small places get the hand-drawn version instead of a scaled-down one. The resources must contain tubral-16.png and tubral-48.png. A test should confirm that after a save through the dialog, QtProject's QSettings file sits inside the given folder and holds a FileDialog group.